The editor's update-UI handler runs on every Scintilla UI update, including plain repaints and scrolling, and treats each one as a caret change. Line-tracking and related work should react only when the caret or selection actually moves, not whenever the view redraws.

Right now the lambda connected to SCN_UPDATEUI ignores its argument and runs its full body every time. It computes the caret line through caretY() and compares it with m_lastCaretLine. Scintilla also sends this notification for painting and scrolling, where nothing in the caret or selection has changed. So any work that follows, probably status notifications, runs far more often than it should. My fix is to read SCI_GETCURRENTPOS and SCI_GETANCHOR at the top and return early when both match the values from the previous call. This needs two new long members in the header, both starting at 0.

I could test the update flags passed to the handler instead. But comparing the actual positions answers the real question directly, and it also catches a selection change where only the anchor moves. One edge case is startup. With both stored values at 0, an update with the caret and anchor still at 0 is skipped, so any initial state I rely on should probably come from somewhere else. Tests should show that scrolling or repainting alone does no work, while moving the caret, or changing only the anchor, still does.